The device command code of the command-line tool does not match the project's formatting style. Several statements wrap where the formatter would not, leave room on a line unused, or split message strings and `.arg()` chains in awkward places. The JSON object in `info()` is also indented differently from the rest of the file. Anyone who runs the formatter gets unrelated noise in their own edits, and a formatting check would flag this file. The file should be brought in line with the style, together with the sibling command, snapshot and test files, without changing any behaviour or output.

The file implements the CLI device commands: `checkFiles`, `info`, `levelText`, `get`, `systemMute`, `snapshotDiff` and others. Functionally it is fine. Its layout, though, does not match what the project's formatter produces. `checkFiles` breaks inside the `QDir::toNativeSeparators(` call instead of before `.arg`. `info()` aligns the `configuration` chain under the `QStringLiteral`, and it indents the `QJsonObject` initializer list as a hanging block rather than aligning it after the opening brace. The streamed text output breaks in the middle of a label/value pair. Several ternaries and `fail(...)` calls break at their operators in ways the style does not choose.

These lines were most likely written or edited by hand and never run through the formatter. Any later edit that does run it rewraps these untouched statements, and that buries the real change in the review. The sibling files have the same drift. The other part of `DeviceCommands` has a long lambda for `readList`, a `fail` ternary and `LabelFile::channelCount`. The snapshot serializer's `presets.append(QJsonObject {...})` drifts too, as do the simulator launcher's `QStringList` and the CLI test rows built with `QTest::newRow(...) << ...`. So I reformat all of them in one pass rather than file by file.

I could hand-tune each statement to look nicer, but then the next formatter run would undo my choices. The point is a stable layout that the formatter agrees with, so I apply its output as it is. In places it is less pretty: the `QJsonObject` in `info()` becomes a long block aligned after `object {`, and the `configuration` chain moves onto its own line after `=`. I accept that for the sake of consistency.

The edge cases all come down to not changing meaning by accident. String literals such as "cannot write into %1", "the device kept system mute %1" and "%1 parameters differ from %2" must stay byte-identical. The order of the `.arg()` calls matters, because `%1` and `%2` are filled in sequence. In `snapshotDiff` that means `lines.size()` first, then `file()`. The streamed output in `info()` must keep the same fragments in the same order; only the break point moves, so " | device id: ", " | control firmware: " and " | DSP firmware: " still print in that order. The JSON keys and their value expressions in `info()` stay exactly as they are, so `--json` output is unchanged. In the ternaries for `gain` and `module`, only whitespace changes and the operands keep their positions. The same holds for the `ByteWriter().u8(...)` call in `systemMute`.

Nothing outside the formatting needs to change. There are no new identifiers, no changed signatures and no changed exit codes. `ExitCode::Done`, `ExitCode::Failed` and `ExitCode::NoConnection` are returned exactly where they are now. In the test file, the data rows still pass the same argument lists, expected codes and expected message fragments, so the tests themselves are unaffected. It is worth a look whether any other source in the tool was skipped by the same drift, so a later pass does not churn it again.

For verification, the existing CLI tests are the right guard: the error-message rows, the `discover` JSON run against the simulator and the snapshot diff. They should pass unchanged, since they check stderr text, exit codes and the JSON output. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what this work is meant to establish.